A folder whose full path is longer than the system resolves in one lookup cannot be used through the platform seam, probably because the system refuses such paths. Opening it, or making it the working folder, should succeed exactly as it does for a short path, and reach the folder the path names. A path that ends at a file or at nothing should still fail. Doubled or trailing separators should make no difference. This matters because the tree walks and the Shift double-tap trees are meant to work for folders at any depth, and those start from such paths.

The seam's open-folder and change-working-folder calls probably hand a full path to the system. Once a path is longer than the system's limit, both fail even though the folder exists. The tree walkers are moving to open each folder relative to its parent so path length stops mattering, and the tree-load test engages a start folder more than 5800 characters deep. So the seam has to resolve long paths itself. The natural way is to walk the path a name at a time from an open handle, the same idea the walker uses. I still need to confirm where in the platform code that belongs.

I want a test in the folder tests that fixes this behaviour at the seam rather than only through the walkers. The fixture comes from the shared folder-chain helper the other tests also use, called with 30 and 200: a chain under "deep" whose deepest folder has a file f29 beside it in its parent. I assert that the parent path is longer than 5800 characters. Without that guard, a change to the helper could quietly make the test pass on short paths.

To know the right folder was reached, I compare folder identities rather than paths. The reference opens a duplicate of the chain's start and then calls openFolderAt one name at a time. That works no matter how long the path is, and it does not rely on the code under test. If that reference walk ever fails, it reports that the fixture is broken, so a fixture fault is not mistaken for a seam fault.

The cases are:
- the deepest folder;
- its parent;
- the parent plus f29, which is a file and must not open;
- the parent plus a missing name;
- the deepest path written with a doubled separator and a trailing one.

For the last case I collapse the doubled separator and strip the trailing ones before the reference walk. Empty components are the edge I most expect the long-path resolution to get wrong. A component that names a file is the other: it must not open, and the change of working folder must report failure too. For the cases that open, I check that the identity of "." afterwards matches the opened folder, so the working folder really moved there. For failures I only check the return value. Whether a failed change can leave the process partway down the chain is worth a look in the implementation.

The test changes the process's working folder, so I save the current path first and restore it after the loop. I close the chain handle and remove "deep" with the support's removeTree before the temporary folder goes away. Ordinary whole-path removal probably cannot get through a tree this deep, which is the same reason the walker tests are dropping their hand-made descriptor helpers for the shared chain helper.